The standalone program opens the audio device and MIDI inputs before it shows the editor. The audio system can take a second or more to answer, so the window appears late. The editor should come up at once, with sound starting beside it once the devices are ready.

Today Run() opens audio synchronously in the main function: OpenAudio, then OpenMidi, then Start. Only after that does it create the editor and enter Host::Run's poll loop. OpenAudio also activates the plug-in itself. So a slow JACK or ALSA answer holds back the window. I want the opening done on a thread of its own. Activation and Start have to stay on the main thread, because CLAP wants activate there. The main thread therefore needs a place to check, now and then, whether the opening has finished. Host::Run already wakes at least every 50 ms through its poll timeout. Rather than add a new fd for the opener to signal, I can give Run a callback that it calls at the end of every turn. The header then needs <functional>.

The callback must cost almost nothing while the devices are still opening. It must report its lines only once, and it must cope with activation failing after the stream is open. Close() should also still work if the opener never finished; that probably needs a look. Tests can no longer assume the sound line is printed before the screenshot. They should wait for "no sound:" or "playing through JACK at 48000 Hz" with a timeout.